The distribution-list generation spells its column names as bare string literals: "Wz" and "Xt" for the grouping field, "px" for the list sort, "sl" for the summary quantity, and "xh" for line numbering. The summarizer, the report layouts and the grid captions are moving to one shared set of named columns per table, and this code should do the same. That way a misspelled or renamed column shows up at compile time, not as a silent runtime lookup miss. The generated distribution list must stay exactly as it is today.

Right now the generation code looks up columns by hand-typed names. fieldOf picks "Wz" or "Xt" depending on DistributionGrouping. run sorts the list by "px" when m_sorted is false. runPasses hands "sl" to RunSummary and MoveStatisticsToSummary. numberLines gets the "xh" index through requireField. Every other place that names these columns is switching to the shared column header, with enums such as DetailColumn, SummaryColumn and a distribution-list enum resolved through columnName. So these literals are now the odd ones out, and they could drift from the real schema without anything noticing.

My plan is to include the shared columns header. Location and System come from DetailColumn, because fieldOf names a field of m_detail. The group, quantity and row-number columns come from DistributionColumn, because those calls act on m_list. Choosing the enum by table matters: "sl" on the list must map to the list's Quantity column, not to the detail table's. For numberLines I'm replacing requireField with the typed m_list.field(DistributionColumn::RowNumber). I still need to check that this accessor fails the same way requireField does when the column is missing, and doesn't quietly return -1. I'm leaving the compound sort "px;zmm;pxgg;gg" as a literal for now. It is a sort expression, not a single column, and building it from names is a separate step.

A test should generate a distribution list under both groupings, sorted and unsorted. It should then check three things: the rows are grouped by the right detail field, the quantity totals land in the list's quantity column, and the row numbers run from 1 up to the view size. Those are the same results the literal names give today, which shows the columnName mappings match the old spellings.